The slot selector test's check for a single slot compares the returned entry pointers, not their text. Whether it passes depends on whether the compiler and linker merge identical string literals. It should compare the actual strings "A" and "B", so the result no longer hinges on build settings.

The test for one slot compares SlotSelectorEntries(1) against a std::vector<const char*> built from literals using EXPECT_EQ. Vector equality compares elements with ==, and for const char* that compares addresses, not characters. The check passes only when the literals in the test and the ones the selector returns share storage. That is up to the toolchain, especially across translation units. So the test can fail on correct code. The rest of the test already uses EXPECT_STREQ on indexed entries, such as the "B/A" check for two slots.

I'll follow that pattern. First I assert that the size is 2u, so indexing can't run past the end. Then I use EXPECT_STREQ on elements 0 and 1. Converting to std::vector<std::string>, or using a gmock ElementsAre with StrEq matchers, would also work. Matching the existing style keeps the file consistent and needs no new includes. Calling SlotSelectorEntries(1) several times assumes it has no side effects, which the other checks already rely on.